The quick viewer reaches straight into the main window for everything it needs. It reads the selected file, the viewer's remembered width and height, and the option and result widgets from one flat window object that also holds shared state. Every part of the program is therefore tied to the whole window and to each other through that shared state. The main window is being split into separate areas: command row, options panel, result tabs and so on. The viewer should use those areas. It should share the selected file with the result view and single-file view, and keep its own size itself. Viewer behaviour must stay exactly as it is now.

Today QuickViewer holds a MainWindow reference and uses it for everything. It wires buttonView and buttonDetail straight off the window. It listens to MainResult for the context menu. It checks dispResult, FoundWord, optCase and outlineFile directly. It reads and writes main_.state.selectedFile as the file being viewed. It stores its closing size in main_.state.geometry.viewerWidth and viewerHeight, and reads it back when a closed viewer reopens. That state block is a grab-bag. The shell also puts dataFolder there, so every piece that touches the window shares it. Nothing says who owns the selected file.

The window is being grouped into sub-objects, and I go through the accessors for each group. commands() holds buttonView, buttonDetail, searchConfig, viewPrev and stExit. results() holds MainResult, dispResult, outlineFile and textFile. panel() holds FoundWord and optCase, and criteria() holds the search fields. For this file that means calls like main_.commands().buttonView and main_.results().MainResult. It also means including command_row.h, options_panel_view.h and result_tabs.h here, since main_window.h probably only forward-declares them.

For the selected file I could have kept a field on MainWindow, just moved. But the file is picked in the result pane and then consumed by the viewer and the single-file view. So I give ResultView the owning SelectedFile and pass a reference to QuickViewer and SingleFileView through their constructors. ProgramShell already builds resultView_ before both, so resultView_->selectedFile() is valid when they are made. Every former main_.state.selectedFile use becomes selected_.path. That covers pickSelectedFile, the context-menu View and Open actions, the viewer's Detail button, loadViewer's path copy, and both paths in jumpToNextFile. The member order in the initializer puts selected_ right after main_. I must declare it in that order in the header to avoid reorder warnings.

The viewer's size is nobody else's business. I hold it in members width_ and height_. done() writes them from widthTwips and heightTwips, and loadViewer applies them with setSizeTwips when the window is not visible. One thing needs a look. If the old geometry fields were loaded from or saved to settings elsewhere, that persistence is lost unless I wire it to the new members. I'll also give width_ and height_ default values in the header, because before the first Done they are read as they were.

The edge cases stay as they were. pickSelectedFile still takes the file under the caret when dispResult is on index 0 or viewFromPane_ is set. It beeps and shows the "You must select a file to view!" box if selected_.path is empty. The View and Open menu items still follow the command buttons' enabled state. jumpToNextFile still compares tree node paths to the selected path and, after the "again?" prompt, re-picks from caret 0. Because the SelectedFile object is now shared, a click in the tree that clears or sets the path in SingleFileView is seen by the viewer. The same thing happened through the window state before, so behaviour is unchanged.

The viewer tests should go through the new accessors: main().commands().buttonView, main().results().MainResult and main().criteria().searchText. They should check the selection through shell.resultView().selectedFile().path. They should pin down that clicking View with the caret on an entry sets that shared path to the file. They should pin down that Detail in both windows opens that same file. They should also pin down that assigning the path directly and calling loadViewer shows that file with its hits marked.